When a verify finds differences, the verdict reads "liší se: N bajtů" whatever N is. Czech has no translation file, so one difference shows as "1 bajtů" and two to four as "bajtů" instead of "bajty". Czech output should use the correct plural form for each count.

VerifyResultText today returns "v souladu" when nothing differs. Otherwise it calls translate with %n and the count, and relies on a translation file to pick the plural form. Czech is the source language, so it never loads a translation of its own, and the source text "%n bajtů" is used for every count. That gives "1 bajtů" and "3 bajtů". I could ship a Czech .ts file just to supply the plural forms, but that adds a file and build step only for the source language.

Instead I'll split the message into three source texts. "liší se: 1 bajt" is used for exactly one byte, "liší se: %1 bajty" for 2 through 4, and "liší se: %1 bajtů" for every other count, filled in with arg(n). English then translates each of the three as it needs. The bounds must be exact, so a test should check 1, 2, 4, 5 and a larger count, plus 0, which still gives "v souladu". The existing English translation needs the three new entries in place of the old %n one.